Tests that need a partial file held by another running download currently fake it by writing bytes and then taking a bare lock. Such a file lacks the owner marking that a real download's opener leaves. The tests should set up the file the way an actual other download would, so they exercise realistic conditions. The bare-lock entry point, which only these tests use, should go.

Today the HTTP, HLS and DASH tests for "partial file held by another download" write some bytes with write_file or an ofstream, then call lock_partial_file(path, false) and keep the lock. lock_partial_file is a thin wrapper over open_locked that never marks the file as any download's. So the file the job meets differs from what a real competing download leaves, which is a file made and marked by open_partial_file. I want a test helper in the shared test support header that calls open_partial_file(path, other, nullptr) with a different owner id (the callers pass id + 1), pwrites the given bytes at offset 0 through the lock's fd, and returns the OpenedPartial. It returns nullopt if the open fails or the write comes up short, so that ASSERT_TRUE(held) catches any setup failure.

With that helper in place, lock_partial_file has no remaining callers. I remove its declaration and definition and move its error documentation onto open_partial_file and its description onto open_locked. The add-folder test switches to open_partial_file and still expects the "Cannot create file: " prefix. The DASH test needs the support header included. Each test should still confirm that the job ends with an error and kPartialFileInUse, and that the other download's bytes are left untouched.